The derived-value structs and helper functions for the ink and pencil effects have names that do not follow one pattern. The black-and-white ink uses a generic "InkValues", and the pencil effects mix "PencilSketch", "DynamicPencil" and "Pencil6". The names should match the effect they belong to and follow one consistent scheme, so that the code is easier to read and search.

Today the black-and-white ink computes its parameters through a struct called InkValues, which a function called BlackAndWhiteInkValues fills in. The name InkValues suggests it covers ink effects in general, yet it only holds the black-and-white figures: Detail, Darkness, Simplify, TurnBlackAt, TurnWhiteAt, MeanOffset, EdgeLimit and Simplification. The pencil effects already follow a "<Name>Values" struct plus "<Name>ValuesFor" function pattern, but their names are mixed too, so I'm moving them all onto one scheme. Black-and-white becomes BlackAndWhiteValues with BlackAndWhiteValuesFor. The pencils become PencilSketch1, PencilSketch2 and PencilSketch3 with matching ValuesFor functions.

This is a pure rename, and no arithmetic changes. Every user has to be updated. That means the header declaration and the definition. For black-and-white it also means SimplifyIteration's parameter type and the call in blackandwhiteInk, and for every effect the DerivedValues tests. Other users may exist, so I still need to search the project for them. In this test file only the type and function names change. The expectations stay as they are, so they keep pinning down the same results: 128 from 50 through round-half-even, MeanOffset of -100 and 0, and exact 64-bit values at INT_MAX and INT_MIN. If the test compiles and passes unchanged, that confirms the rename left the behaviour alone.